The table-driven test that checks damaged or foreign German catalogs are rejected (leaving English in place) is harder to read than it should be. Its special cases are spread out: a separately mutated copy for the wrong FORM type, a local row struct, a long inline version string, and a "missing" row recognised by its name rather than by its data. I want the same cases covered, written more compactly, so the table itself shows what each row means.

Today DamagedOrForeignCatalogsLeaveEnglish builds `wrongType` ahead of the table by copying `good` and replacing four bytes at offset 8 with "PREF". It defines a small `Row` struct whose `data` comment says an empty string means no file. It spells the revision 17 version string inline. In the loop it decides whether to write the file by checking whether `row.name` starts with "missing". That last check is fragile. The comment already treats empty data as the no-file marker, yet the code keys off the label, so renaming the row would silently change what the test does.

I'll switch the loop to `!data.empty()`, which matches the comment's contract. Only the "missing" row has empty data. The truncated row is half of a real catalog, the "not IFF" row is a literal string, and the others are written, modified or concatenated catalogs, so none of them are empty. I'll drop the struct in favour of a `std::pair<const char*, std::string>` array unpacked with a structured binding. I'll build the wrong-type case inline as `std::string(good).replace(8, 4, "PREF")`, because `replace` returns a reference that gets copied into the pair. I'll pull the version string into a named `revision17` constant so its row fits on one line.

`brokenStrings` stays a separate variable. It needs an indexed write at `size() - 28`, and that already has an explanatory comment. The assertions per row stay as they are: the German parse is used, and opening from `deutsch` returns nothing. The test should keep covering every case it covers now, and `SCOPED_TRACE` should keep labelling each failure with the row name.